The stock-register test file has lines that run past the project's line width: the signature of the helper that types into a grid cell, and two near-identical checks that count the stored twin rows for places A and B. These should be brought within the width. A failing count check should also say which place it concerned, so a failure is easier to read.

The static helper type(form, row, field, text) has its whole parameter list on one line, which is too long. I only wrap it after the field parameter, leaving the behaviour alone. In the twin-rows test, two EXPECT_EQ calls each hold a count_if over the stored stock rows, one for product "4711" at place "B" and one at place "A", each expecting 2. Both are overlong, and they differ only in the place. If one fails, the output shows only the lambda, so the message does not make clear which place was wrong.

Wrapping the two lines separately would leave two bulky copies of the same check. Instead I loop over the places "A" and "B" and use a lambda that captures by reference. I stream the place into the failure message, so every failure names its place. The place becomes a const char* instead of a literal, and row[1] is compared with it just as before, so the match should be the same. Checking A before B does not matter, because the checks are independent. The test still requires exactly 2 rows for each place, so the duplicate rows stay covered. Nothing outside the test file depends on this.